When a desktop start-up test fails because no window appears, the failure message is just the program's raw output. That output is flooded with the model's trace lines. It also doesn't say whether the program is still running, crashed, or exited with some code. Failure messages should state how the program ended and show the output with that trace noise stripped out, so a failure can be diagnosed from the test log.

ProgramRun::output() currently returns everything the program has printed so far, accumulated in m_output. Some tests pass that to QVERIFY2 when waitForWindow() comes back empty, and others use plain QVERIFY with no message at all. A failed wait could mean the program is still starting, was killed by a signal, or exited with an error. The raw output doesn't tell these apart, and the model's lines starting with "role: " bury whatever else it printed.

I'll give ProgramRun a separate helper for failure messages and leave output() alone, because other tests search the full text, for example for "ERROR". The helper reports the state first. If isRunning() is true it says "still running". If exitStatus() is CrashExit it says the program crashed. Otherwise it gives the exit code. After that it splits the output on newlines, drops every line starting with "role: " using std::remove_if, which needs <algorithm>, and joins the rest back together. It also reads any pending output first, because it calls output(). The waitForWindow checks in the desktop tests then switch to QVERIFY2 with this report. The helper also needs declaring in the header.